A command-line control tool needs to drive the camera worker directly, on its own thread, without starting the worker thread. Today the single-command executor is private and the full settings table is only available as a wrapped QVariant result. The tool needs both: running one command synchronously and reading every setting as the camera's own plain texts.

Today the worker's execute is private and is reached only from run() on the worker thread. getAllSettings does its own retry loop over get_all_current_settings, calling it up to MAX_ATTEMPTS times. On success it converts the table into a QVariant through toAllSettings. A caller on another thread that wants raw key and value strings can get neither. I am making execute public and documenting that it must not be used while the worker thread is running a command, because both paths share the same service. I am also splitting getAllSettings. A new readAllSettings keeps the existing retry loop and moves the raw std::string table out only when rval is 0. getAllSettings then wraps it, so the command path behaves as it did before.

The new session class calls these members and converts the strings from UTF-8 itself. I chose to return the raw texts instead of unpacking the QVariant because the converted form is probably shaped for the GUI. Tests should check that a failing rval leaves the table empty and returns that code, and that getAllSettings still gives the same QVariant.